A tenant's status lease depends on the owning process's own clock. Its end is computed from that clock, so a process whose clock is far from the database's breaks the lease. If the clock runs hours behind, a live owner's lease looks expired and another process can take over its tenant. If the clock runs hours ahead, a killed owner's claim lasts for hours, and a redelivered task waits that long instead of about one term. A lease should run on the database's clock whatever the owner's clock says. Its term should hold exactly as configured, and a test should cover both of these cases.

Today `LeaseKeeper::Run` wakes every `term_ / 3`. On each turn it renews the lease by passing `clock_->Now() + term_` to `RenewLease`, which is an absolute end time read from this process's clock. The database then compares that stored end against its own notion of now. Probably the claim side does the same when it first writes the lease, so I still need to look at the claim path. The lease's end is therefore only as correct as the owner's wall clock.

That is the cause. The term is short, on the order of seconds in the test, so any skew larger than a term flips the outcome. An owner three hours behind writes ends that are already in the past on the database's clock. A peer sees an expired lease and takes a tenant whose owner is still alive. An owner three hours ahead writes ends three hours out. When it dies, a redelivered task sits in `ClaimWaiting` logging that the tenant is held, far longer than the promised "within minutes".

The fix is to send the term instead of an end time and let the database add it to its own current time. `RenewLease` and the claim should take a duration, and the SQL should compute the end from the server's clock. The renewal passes `term_` rounded up to whole microseconds with `std::chrono::ceil`. Rounding up means the lease never comes out shorter than configured, and microseconds are probably the finest interval precision the database keeps. The process clock still has legitimate uses: pacing renewals with `Sleep`, bounding each renewal with `WithTimeout`, and pacing the waits. None of those compare against stored times, so they can keep using the process clock.

I considered two alternatives. One is to measure the skew and correct for it in the process, but that is fragile and moves with drift. The other is to read the database's now in a separate query before writing, but that adds a round trip and a race. Letting the database take its own time inside the same statement is simpler and exact. The header comment of the lease file should say that a lease's end is written and checked on the database's clock alone. The signatures of `RenewLease`, the initial claim and any expiry checks elsewhere still need a look, so that nothing else compares a process-clock time against a stored end.

For the test, I need a clock that is real in every respect except `Now`, which returns real time plus a fixed offset. Its timers, tickers and `After` delegate to `clocking::Real()`, so the process paces in real time. Each process gets `kTerm` of two seconds.

In the live case, owner A runs with its clock three hours behind and holds the deployer mid-provision. B is bounded to two and a half terms and must fail with `kTenantConflict`, while `status_owner` stays "process-a". Two and a half terms is long enough that the first claim would have lapsed without renewals, so the renewals have to be holding it. In the killed case, owner A runs three hours ahead and is cancelled through the step fault. The tenant is left "provisioning". B must then succeed within two minutes, which is far beyond one term and far short of the three-hour lead, and the log must show that B waited. Both cases end provisioned with no owner and exactly one of each resource.